Two callers that decide whether a class can be copied natively, Natives::copy_native and Copier::native, each repeat the same checks: copy's dispatch table, copyreg's dispatch table, and the class's slot names. Each carries its own copy of the dict-membership helper. The wanted outcome is one shared decision, so that the two callers cannot drift apart.

Right now no_slot_names only reads __slotnames__ from the class's tp_dict. The registry checks live in the callers. Each has its own anonymous-namespace in_table that accepts a null or non-dict table, calls PyDict_Contains and throws on error. Copier::native checks copy_dispatch_ early and the copyreg table after an attribute lookup. copy_native strings all the checks together in one expression. I'll fold both registry lookups into a single exported function, copies_plainly(cls, copy_dispatch, copyreg_table). It returns false if either table names cls, and otherwise falls through to the existing slot-names logic. The helper becomes file-local here, and both callers drop their copies and call the new function. The header comment has to change to describe the new contract, including that either table may be null.

For edge cases, a null or non-dict table counts as not naming the class, the same as today. A Contains error still throws. In Copier::native the dispatch_table getattr now runs before the dispatch check instead of after it, and the guard's intact() is now evaluated after the slot-names check rather than before it. That should be harmless, but it is worth noting. Tests should pin down that registering a class in either copy's dispatch table or copyreg's disables the native path, as before, and that a class with slots still does too.